The server cannot fetch a title for a link that someone posts in chat, so clients get no preview. Add link previews that clients can ask for over the HTTP API. The feature is opt-in through a configured outbound endpoint. Requests should be rate-limited, and a slow endpoint must not tie up request workers.

AppServices builds each domain service in its constructor initializer list and then registers the HTTP routes against the router. No service or route deals with link previews yet. I'm adding a LinkPreviewService member that is given the shared RateLimiter, because preview lookups make outbound calls and need the same throttling as other endpoints. The member is declared after admin and before formTokens and router, so its place in the initializer list follows that order. I register its routes through a new registerLinkPreviewRoutes(router, linkPreviews) next to the upload routes.

The title source is not a constructor argument. Serve sets it later with setSource, and only when an endpoint is configured, so the service has to answer sensibly when no source is set. Tests should check that the route exists and is rate-limited, and what it returns with and without a source.